A page's console message or alert that contains a line break currently splits across log lines. The text after the break lands as a bare log line of its own with no timestamp. A page can therefore forge entries that look like the shell's own, for example a fake "R DONE" line. Every message should stay one log line. Its line breaks should appear in written form, so each log line begins with the timestamp.

Today the console and alert hooks write the message text as it is. A "\n" inside it ends the log line, and the rest starts a new one. The hooks test even expects this: it looks up a standalone "second half" line. The log-format test has to skip that line because it lacks the "\d{8}-\d{6}: " prefix. The fix is to write \r, \n, \u2028, \u2029 and \u0085 in escaped form, as the header comment will say. Escaping only "\n" is not enough, since readers that split on CR or on the Unicode separators would still see a break. Dropping the breaks entirely would lose information.

The test should pin down that the page's text, "first half", then a newline, a timestamp-and-"R DONE" lookalike, a carriage return, U+2028 and "x", appears in console[1] as one entry. The escapes must appear literally and the entry must end there. The log-format test then needs no exception: every line must match the timestamp pattern. The test page probably needs updating to send that payload.